Finding and preparing the user file for the login still reaches the real disk directly, so tests cannot run these steps against a substitute file system. The location lookup and the first-time preparation should take the file system as an explicit argument, like the rest of the storage code does.

Today locateUserFile decides where the user file is by calling installedForAllUsers on the program folder without any file system handle. prepareUserFile calls locateUserFile and then writes the first users with writeUserFile, which falls back to the real system. Around it, the settings code is already moving to an explicit FileSystem parameter. installedForAllUsers now requires one, and writeTarget, openRegularFile and the ProgramOptions constructor drop their systemFileSystem() default. So these two declarations have to gain a trailing FileSystem &fs, and the value has to be passed through to installedForAllUsers and to writeUserFile.

I add fs as a required argument rather than another default. That way every caller has to be updated and none quietly reaches the real disk. The callers of both functions still need a look. prepareUserFile also still makes the folder with QDir().mkpath, which bypasses fs. Probably that call should use the new makePath helper later. A test should give a fake file system. It should check that a shared installation skips the program folder and that the first users are written through fs.